Formatting across the save/restore sources is inconsistent. Some signatures and calls are wrapped at a narrow width, others at a wider one. Trailing comments are aligned differently from file to file. Some switch cases put the return on the same line. The sources should follow one consistent layout so diffs stay small and readable, with no change in behaviour.

The code behaves correctly, but its layout comes from mixed wrap widths. In this file the TableBlock constructor lists its initializers one per line. The AbortConfirmed signature wraps even though it fits on one line at the wider limit the rest of the code uses. The sibling sources have the same mix: ChangeLock, ReadArchiveFileList and CreateLockTable wrap early. Trailing comments in the job structs are padded to columns that no longer match their neighbours. In SaveDocument some cases keep their return on the case line while others break. Meanwhile a few lines in OpenEveryTable run past the wider limit.

I want one pass that applies a single rule everywhere: join what fits, break what overflows, and give every case body its own line. I could hand-fix only the worst spots, but that leaves the drift in place and invites the next edit to reintroduce it. Since only whitespace and line breaks move, no tokens, initializer order or semantics change. Nothing new needs a test. The existing tests should simply pass unchanged, and the compiled result should be identical.